When a clip is damaged, for example cut off part-way through, the conversion still saves a GIF of whatever could be read. But the log and the status bar report plain success, so the user gets no hint that frames are missing. I want the "GIF saved" log line and the completion status to say how many frames came out of roughly how many, and at what point the clip stopped being readable. The GIF should still be saved, and no failure dialog should appear.

Today, when an encoder task ends without failing, TConversionControl::FFEncoderTerminate logs "***GIF saved: " plus the file name. Once every task has completed, it shows "Conversion is complete." Neither message knows about frames the decoder could not read, so a truncated input and a healthy one look the same to the user. TTerminateInfo probably needs to carry the losses, and a helper needs to turn them into text such as "11 of about 75 frames: the clip could not be read after 0.44 s". I will keep that text per run in runLost_ and clear it in Start. I will only set it when the task actually completed, so an interrupted run is not reported as a damaged clip. The saved-GIF log line gets the text appended in parentheses, and the status becomes "Conversion is complete, but frames were lost (…)". This is a warning on success, not a failure, so nothing goes through the dialog path. The command-line outcome struct should get a matching Lost field so both front ends say the same thing.

For the test, I will encode a 3-second 25 fps testsrc clip to mkv and then truncate the file to half its bytes. I will check that the GIF lands beside it under the usual "(new)" name and has more than zero but fewer than 75 frames. The log must contain the exact lost-frames prefix with that frame count, the status must start with the new wording, and no dialog messages may be raised. I will not assert the exact cutoff time, because it depends on where the truncation falls.